The file row and the take pane pass songs, takes and files around as loose juce::var objects. Fields are read by string key, such as file["name"] and file["kind"], and "none" is signalled by a void var. A typo or a shape change fails silently. The row and its callers should use the typed song, take and file records, so that these mistakes fail at compile time and the code is easier to follow.

Today FileRow's constructor takes three juce::var values and stores them in members named song, take and file. The .cpp file reads file["name"].toString() for the title, the play button and paint, and it decides isMix by comparing file["kind"] with "mix". The editor's MakeFileRow lambda and TakePane's callback signatures also carry vars. Their "none" case is a void var, which the callers check with isObject(). I am switching the header to kalo::SongRecord, kalo::SongTake and kalo::TakeFileInfo from plugin/songs/SongRecord.h. I will also add the include, because the members are held by value.

I am not wrapping the vars in local helpers, because the typed views already exist and TakePane, the Recorder and KaloEditor move to them at the same time. The API layer still wants JSON, so the prepare call passes song.json(), take.json() and file.json(). An empty view stands in for void, and callers check it with isValid(). A test should pin down that name() and isMix() match the old key lookups, including when the kind field is missing.